While a PDF is being opened or exported, the window freezes. A large file, or a page that takes long to draw, leaves the app unresponsive until the library call returns, so progress updates and the finished window lag behind. The window should keep handling events throughout, and progress should still be shown as pages complete.

Today `probe` and `exportWithLibrary` call `m_library.OpenPDF`, `ExportIMG` and `ExportRTF` directly on the GUI thread. The export library reports progress through `exportProgressThunk`, which forwards to `ExportProgress` on whatever thread the library calls it from. Because everything is synchronous, the event loop is starved for as long as one page takes to render. I plan to run each library call on its own thread while the calling thread spins a local event loop, and to quit that loop by posting back through a relay QObject. I will not sprinkle `processEvents` calls, because a single long page would still stall between callbacks. When there is no QCoreApplication, for example in a bare test, the work should just run inline.

The progress callback now arrives on the worker thread, so it cannot touch widgets directly. I am adding `progressFromExport` as the entry point the thunk calls. It should hand the values to the GUI thread through `m_progressRelay`, which is set only while an export runs. A shared `showProgress` with a `pumpEvents` flag will serve both that path and the direct `ExportProgress` path. Since the old direct path pumped events itself, probably only that path should pump. Whatever is posted before the worker ends must be handled before the export returns, so a test should check that the 100% call shows the finished window before the result is judged, and that `probe` still closes the handle it opened.